Counting n-gram lists at a minimum frequency of 1 has no memory budget. Every sequence is kept, so the counting hash table grows with the whole corpus alongside the records. On large corpora, such as tens of millions of phrase frames, that table is a large share of peak memory and can exhaust it. Lists with a higher minimum frequency already switch to a leaner method once they outgrow their budget. Lists that keep every key should also stay within the one-pass budget. They must produce exactly the same list, including window numbering, cancellation and progress.

Today `MakeNGramList` sets `count.Budget` to `OnePassBudget` only when `minFreq > 1`, and to 0 otherwise. A list that keeps every key therefore never switches: `CountOneList` sees no `switchAt` and counts the whole corpus in one pass. Its hash table then holds a slot for every distinct key. When the budget is exceeded at a higher minimum frequency, the rest of the corpus is scanned twice. The first scan fills a sketch, and the second counts only the keys the sketch saw often enough. That does not help at a minimum frequency of 1. Every key passes the sketch, so the second scan still builds the full table and the first scan is wasted work.

What helps is to split the table, not to filter keys. After the switch point, I count the rest of the corpus in parts of the key hash. Each part is one scan over the rest that hands on only that part's keys, so the table holds one part at a time. The cost is one extra scan of the rest per part, so the number of parts should be just large enough. I estimate the table at up to about 32 bytes per record. That covers slots kept between three eighths and three quarters full, plus arrays left behind as buckets grew; about 24 was measured on 70 million phrase frames. A row costs the record, rounded up to 8 bytes with its span of ids (doubled with tags), plus its pointer in the list. The new `KeepAllParts` doubles the part count while 32×8 exceeds row×parts, capping at 256 to match the list's `kMaxParts`. That keeps one part's table under an eighth of the memory the rows take. An explicit `ACount.Parts` or `ForcedKeyParts` takes precedence, which lets tests force a part count.

In `CountOneList`, a switched list with `minFreq <= 1` takes this path and returns. It does not reach the sketch code. The scan loses its memory budget, starts at `switchAt`, and uses `wuCountRepeated` while each part runs. Before each scan the list is told the part (`CountPart`) and the scan is given its key part. Afterwards I restore `wuCount`, part 0 of 1, and start 0, so later lists in the same count start clean. Progress has to be planned anew: the steps before and after, the prefix up to `switchAt` once, and `parts` times the rest. `TShareScan` needs a `CountsTags()` that forwards to its scan, because the part count depends on whether tags are counted.

Cancellation has to keep what was counted. Earlier parts covered the whole rest, and the part in progress covers the positions its scan saw. So the loop stops on `CancelledAt() >= 0`, and `Seen` becomes the larger of its old value and the list's count.

The list itself has to change with this. Records counted before the parts began must stay and keep being counted in their own part. So when the table is rebuilt for a part, it should insert only those earlier records that fall in the part; records from other parts can never be in it. Numbered lists are the hard case. Their records from before the parts carry the numbers of their first windows, which come before any window of the parts. So the list should remember how many such records there are and where their numbering stops. The present check that rejects parts on a numbered list that already has records must go. Record-list growth estimates should count only records from the parts. Freeing the table should reset this state too.

Tests should pin down that, for shares counting every key in parts after a start partway into the corpus, the joined lists equal one straight count in every row, field and position. That should hold for several part counts, and for more files than the file numbers count before they wrap around.